When the file-name box holds a pattern that is not a valid mask, such as "[", the search should not start. Like the other criteria, the pattern should be checked when Search is pressed. The user should get the mask error in the "Error" box and be left with an unlocked, idle window: no results, status "Done", the caption back to "Search", and every criteria box editable.

The window's search control is moving away from having workers run steps on the user-interface thread. Found rows now reach it through a sink that queues the control's take-up work on the application's queue. The showRows timer pulls from that sink too. Enabling and disabling of the criteria boxes and the button is driven by one search phase. So the existing test, which throws from a step passed to RunOnUiThread and checks that it lands in the "Error" box, probably no longer pins anything real, and I want to replace it. The failure that now matters is a bad criterion. searchClick already refuses to start when BuildRoots rejects the folder, with an error box. The name pattern should get the same up-front treatment, so a bad mask never turns into a worker failure partway through a run.

The new test builds a real folder with one file, so a search could find something. It types "[" into fname and presses Search. Then it expects the box to read exactly "'*[*' is an invalid mask at (4)", which suggests the pattern is wrapped in stars before it is checked. It also pins the end state: Searching() is false, status panel 0 is "Done", results are empty, fname is enabled, and the caption is "Search". That catches a check that comes too late, one that leaves the phase locked, and one that leaves the caption stuck.